The island terrain has no drawing resources set up during a normal run of the program. Its surface textures, including grass, sand, rock, snow, lava and the environment maps, are never loaded or freed alongside the other graphics resources. The island needs to be drawable in the game, and its resources need to be cleaned up on exit like everything else.

Right now main sets up fonts, framebuffers and render targets. It sets the texture options: mipmaps on, linear-mipmap-nearest filtering, repeat wrap. Then it enters the frame loop, and on exit it tears things down in order. Nothing in that sequence prepares the island's terrain drawing, so the terrain textures probably stay zero. The fix is to call a start routine from the new island_draw_start header. I place the call right after the texture filter and wrap settings and before VEK_InitFrameTimer, so the generated surfaces load with mipmaps and repeat wrapping already active. The matching stop call goes in shutdown after FreeFonts and before DeleteFramebuffers, while the GL context is still alive.

Putting the setup in main, rather than lazily on the first draw, keeps loading out of the frame loop and pairs init with teardown. A test should check that every terrain texture handle is nonzero after startup. It should also check that mip chains exist, for example that the 256-pixel grass texture has level 8 at width 1.